Opening a document from the settings dialog handles failure on its own path. When it fails, it shows a blocking "Hata" warning box, while the main shell uses its own error title and a non-blocking message for the same failure. The two places should open files and report failures the same way, so users see one consistent behaviour.

Today SettingsDialogHost gets a reference to platform::DesktopOpener through its parts. In its openFile it calls opener.open itself and, on failure, pops a QMessageBox::warning with a hard-coded "Hata" title. DesktopShell::openDocument repeats the opener call, but reports through showMessageBoxWithoutWaiting with kErrorTitle. That leaves two copies of the same logic that have already drifted apart. The cause is that the host owns platform details it does not need. It already takes callbacks like correctClockSilently and findFile, so I'll give it a std::function openFile the same way and let the host's override just forward to it.

On the shell side, I'll split DesktopShell::openFile out of openDocument. openDocument then only resolves the name, keeping its "entry is greyed" early-out when no path is found, and hands the path on. dialogHost passes a lambda that calls openFile. The header can drop the DesktopOpener forward declaration, and the source file can drop its QMessageBox and desktop_opener includes. A test should check that opening through the dialog host ends up in the shell's openFile, and that a failed open reports the file path with kErrorTitle.